Saving a large JSON document builds its whole text in memory before writing it to disk. A thread that saved one may also keep a large buffer afterwards. Saving should cost about what writing the bytes costs. Memory should stay small however big the document is, and no thread should hold document text once the save ends.

Today save_json serialises into a thread_local string through write_json_text_at. It hands that text to write_document as a single piece, then swaps the buffer away if it grew past 1 << 20 bytes. Reusing the buffer helps small documents. But a large peers document is still held whole while it is written, so peak memory grows with document size. A smaller shrink threshold would not fix that, because the full text is built before any of it is written.

I'll have write_document take a maker that writes its text to a TextOut. save_json passes a lambda that calls the new chunked write_json_text, so text reaches the file a chunk at a time and nothing is kept between calls. The cache forget still comes first. A value without a JSON form throws JsonFormError after part of the text has gone out, so write_document must leave the target untouched when the maker throws. Tests should check that chunked output matches json_text for every chunk size, including strings longer than a chunk.